Today the refclock service only learns its device's delay when someone runs the calibration by hand and lets it write a delay into the service's settings file under /etc/default. Until then the service runs with a delay of 0, and editing the administrator's settings from a tool is awkward. I want the service to measure the delay by itself once chrony is following another source, remember what it measured, and use it at the next start. An explicit --delay must still win. Add a way to ask the running service how it is doing.

Right now the options parser knows --calibrate, which measures the delay, and --save, which writes a --delay into the service's settings. --settings chooses which settings file, and its default is RefclockOptions::DefaultSettings, /etc/default/quorvel-refclock. When no --delay is given the service takes 0, and nothing tells it apart from an administrator who wrote "--delay 0" on purpose. The help text also says the delay "lo da --calibrate", so the only way to a correct delay is a manual run followed by an edit of the settings.

The service should instead calibrate itself whenever chrony is following another source. What it measures belongs in a state file the service owns, not in the administrator's settings. The default is calibration in $STATE_DIRECTORY, or in /var/lib/quorvel-refclock, and CalibrationState::defaultPath() probably resolves that. So --save writes into that state, --settings becomes --state, and an empty statePath means "use the default". That is why the parser no longer fills the path in itself.

I could keep treating delay 0 as "not given", but 0 is a real value. The test for settings left over from the earlier version passes "--delay 0" and expects it to be honoured. So I add a separate delayGiven flag that is set only when --delay parses, and the service uses it to decide that the administrator's value wins over the calibration. The service also has to ask chrony at intervals how it keeps the clock. That interval becomes --chrony-check, defaulting to 60000 ms. It goes through parseDurationOption and is refused below one second. The error message promises 1 s to 24 h; the upper limit probably comes from parseDurationOption itself, and I need to check that. --chrony-socket now feeds both --calibrate and the service, and its help has to say it can be an address as well as a path.

--status asks the running service and prints its state, so it must not be mixed with anything else. After the help check I read it, and if parser.optionNames() has more than one entry or there are positional arguments, I report "--status no admite otras opciones". Either way I return before the port and calibration handling, so a bare --status needs no --port. An empty --state keeps the same kind of error the empty --settings had. Combining --calibrate with --delay stays an error.

Other pieces change along with the parser. RefclockOptions loses DefaultSettings and settingsPath and gains statePath, chronyInterval, status and delayGiven. The main function dispatches --status to runStatus before calibration and fills the service's Settings: selfCalibrate, delayGiven, statePath, the chrony socket and the interval on Linux, and only delayGiven on Windows. RefclockService also needs the new self-calibration and chrony-watching parts, and that work is elsewhere. The help description and the texts for --delay and --save need rewording to match.

The tests should check that calibrationOptions expects an empty statePath by default and takes --state /tmp/q, and that delayGiven stays false there. A new serviceOptions test should check several cases. A bare --port gives delayGiven false and a 60000 ms interval. "--delay 0" gives delayGiven true with a zero delay. "--chrony-check 10s --state /tmp/s" gives 10000 ms and that path. "--status" alone parses cleanly. Among the bad options, an empty --state replaces the empty --settings case, and it is worth adding --status together with other options and a --chrony-check below one second.